When a drawing tool is active on the fields canvas, the mouse cursor ignores it. It still shows the generic move cursor over a field, the plain arrow elsewhere, and does not change when a field is grabbed. Each tool should be able to choose its own cursor for idle, hovering over a field, and dragging. Separately, the rubber band a tool draws is one pixel too big on the right and bottom, so it does not match the area the gesture covers.

Right now `updateCursor` picks only fixed shapes. It uses a vertical-size cursor over a handle of the current field, `Qt::SizeAllCursor` over any other field, and `Qt::ArrowCursor` elsewhere, whether or not `tool_` is set. `mousePressEvent` passes the press to `canvas_.press` and drops the result, so nothing updates the cursor when the user grabs a field. My plan is to keep those fixed shapes as the fallback when there is no tool. When `tool_` exists, I ask it through `tool_->cursor(...)` for the Idle and OverField states and map the answer with `cursorFor`. I leave the handle case alone, because resizing the current field reads the same under any tool. On press I keep the `PressOutcome`. If a tool is active and the press landed on a field (`pressed.field != 0`), I switch to the tool's Drag cursor. If the press hit nothing, the cursor stays as it is.

The band bug comes from QPainter. Stroking a `QRect` draws the edges through both corners, so the outline covers one pixel more than the width and height. Shrinking the normalized rect by one pixel on the right and bottom before painting fixes it. A test should check that the painted band ends exactly at the end point, and that cursor queries go to the tool only when one is set.

The tool box's chosen-handler is becoming a list, so the canvas can probably register to learn about tool changes next to the tool bar. How the canvas stays in sync with the current tool still needs a look.